When "Update all" is pressed and Stop is pressed while the serial ports are still being probed, the update starts anyway once the scan finishes. Stop should cancel that pending update so nothing starts. It should report "Stopped." and leave the window idle, because Stop must always mean stop.

Today probe(thenUpdate) carries the request to update only as an argument that comes back in onScanned. onScanned then fills toTake and starts taking units whenever thenUpdate is true. During the scan, isBusy() looks only at toTake and batch->portsUnderWay(), and both are empty at that point. So stop() returns early, and nothing it does could reach the argument already queued. Closing the window in that phase has the same problem. I'll record the request in a member, updateAfterScan, set it in probe(), and let onScanned update only if both the argument and the member are still true. It is reset either way. stop() and closeEvent clear the member. isBusy() also counts a scan that is meant to lead to an update, so Stop does not return early and the window reports itself busy. I track it in a member because the queued argument cannot be changed after the fact.

The test calls updateAll() and then stop() at once. It then waits for scanned and checks that the window is not busy and that the "message" label reads "Stopped.". It runs before the normal updateAll, so the later run shows the flag does not stay stuck. I still need to check how stopping and the "Stopped." message are finished off when no batch work was ever under way.